The systemd cell tests only check the bridge with the controller and the serial line already up. They say nothing about the cases that matter on a real controller computer. A boot with the bridge enabled and the controller software not yet running must finish. `systemctl restart` must return promptly. The status must say what the bridge is waiting for. The bridge must pick up a late controller without being restarted. A slow start-up must not be killed by the watchdog, while a stuck one must be. The service's hardening should also be held to a stricter exposure limit, against a serial device that root does not own.

The fixture's startCell copies the simulators in, opens the socat pty pair, starts the gateway simulator and then the controller simulator, all in one step. configureAndStart writes the workspace and configuration, writes a drop-in only when one is given, and runs daemon-reload plus `enable --now` together. With that shape I cannot boot without a controller, bring the controller up later, or change the unit's settings between two starts.

So I split the fixture. startLine brings up the pty pair and the gateway. startRobot starts the controller simulator and can ask it to hold the first call of each named method for a given time, using its "hold" query. configure writes the files and the drop-in and does daemon-reload. configureAndStart calls configure, stops if that failed, then runs `enable --now` as the README describes. startCell keeps its old meaning by calling startLine and then startRobot. The drop-in is now always written. The cell's serial line is a pseudo terminal, and the unit's device policy will not cover that, so the test adds `DeviceAllow=char-pts rw` ahead of whatever the test passes in. That keeps the unit's own policy strict and the exception local to the tests.

For hardening, I chown the pty behind /run/vemo-cell/a to 4711:4712 with mode 0660. This mirrors what udev rules often leave, and it means root reaches the device only through the one capability the unit keeps. I then lower the exposure limit from 4.0 to 2.5. The test should check the stat output exactly, so that a failed chown cannot make the test pass for the wrong reason.

The boot test enables the unit without starting it, reboots the container and waits for the system to settle. It then expects the unit to be active, with the status text "waiting for the robot controller: RPC 127.0.0.1:30004". A restart must return with status 0 in under 5000 ms, and `systemctl status` must show the same waiting text. I record MainPID and then bring up the line and the robot. The status should reach "running: cycle " and the heartbeat should advance, with the same MainPID and NRestarts still 0. That shows the late controller was taken without a restart. I print the boot and restart timings for reference.

The watchdog test holds every start-up call for 3000 ms: login, robot names, the digital I/O counts, and the register writes. The bridge now counts these calls. My reading is that each call that returns feeds the watchdog, though I should check that. Under the unit's own interval, which the test pins as WatchdogUSec "15s", the bridge must reach running with NRestarts 0 and no "Watchdog timeout" in the journal. The stuck case reconfigures to WatchdogSec=3 with RestartSec=1. It holds setBoolOutput for 15000 ms, well past the SDK's own 5 s limit, and restarts the unit. It then expects a watchdog timeout, NRestarts reaching 1, and the bridge running again.

One edge case makes the second half work: only the first call of a held method is delayed. After systemd's kill, the restarted bridge finds setBoolOutput answering promptly. I also rely on configure's daemon-reload being picked up by the restart that follows. Timeouts are generous, 90 s for the slow start-up, because the eleven held methods are each delayed by 3 s. A crash loop from repeated kills is bounded elsewhere by the crash-report limit, so one watchdog restart here adds nothing to that.